Several places in the schema code read a boolean attribute such as `is_const` off a field spec. Each one does it by fetching the attribute, calling `PyObject_IsTrue`, and folding "attribute missing" and "truth test raised" into a signed int. This is repeated by hand and is easy to get subtly wrong. The wanted outcome is that these reads go through the project's shared helper for reading an attribute's truth value, which reports success or failure explicitly. Behaviour stays the same.

In `general_route` and in `schema_ordered_copy`, the code currently fetches `is_const` with `attr<"is_const">` and turns a failed fetch into -1. It then calls `PyObject_IsTrue` and branches on the sign of the result. The ordered-copy lambda compresses this into `c <= 0` followed by a ternary that picks error or ok. That is terse and hides which case is which. The same pattern is being replaced across the typing code with `truth_attr<...>` from `core/names.hpp`, which returns `Maybe<bool>`: empty when the attribute lookup or the truth test fails, otherwise the boolean. I am switching both call sites here to it and adding the include.

The semantics have to stay identical. In `general_route` an empty result returns `error`, and a true result goes on to the `PySequence_Contains` check. In the lambda, a false `is_const` skips the field with `Status::ok`, and only a failure returns `Status::error`. True falls through to reading `const_text`. I will keep the combined `!is_const || !*is_const` guard but make the returned status depend only on whether the `Maybe` holds a value. A test should pin down three cases. A schema with a mix of const and non-const fields should keep only the const ones in the ordered copy. A spec whose `is_const` raises during its truth test should propagate that exception from both paths. A missing `is_const` attribute should also propagate as an error.